The window's frame is drawn into a linear RGBA16F back buffer, and then a separate sRGB encode pass copies it into the window every frame. The video and interface should instead be drawn straight into the window's own 8-bit framebuffer, with their values as given. That removes the extra pass and its cost. The overlay benchmark should measure frames drawn the same way.

This file is a benchmark. Today setUp creates the targets from only the width and height. drawFrame then composites the overlay into the float back buffer and calls encodeToWindow to write it into the window's defaultFramebuffer before the one-pixel readBackBuffer that waits for the GPU. FrameTargets is changing: it no longer owns a float texture or an encode program, and create now takes the framebuffer every pass of a frame draws into. The benchmark has to follow. It passes s.window->defaultFramebuffer() to create, and drops the encode call, since compositeOverlay already lands in the window's framebuffer.

The framebuffer argument defaults to 0. Relying on that default here would be risky, because the window's default framebuffer need not be 0, so I pass it explicitly, as MainWindow does. The readback still syncs the GPU. Its values are now 0..1 as drawn rather than linear. The benchmark only discards them, so that should not matter. A test should check that create with an explicit framebuffer succeeds, that compositeOverlay draws into it, and that readBackBuffer returns the drawn 8-bit values.